Large HTTP downloads come over a single connection, so a fast server can still be slow to fetch from. When the server supports ranges and gives a validator, a big file should come over several connections at once. It must still be verified in file order, resume correctly, pick up a broken range again, and show true progress.

Today the operation reads the body over the one connection it opened in Connect, and progress is simply m_transferred, the contiguous prefix written and hashed so far. I want other connections to fetch the later ranges of what is left. This connection keeps reading up to the first split, then hashes the ranges in order. Hashing in file order lets the digest pipeline, save points and decryption stay sequential instead of being reworked for out-of-order data. I only split when the answer proves ranges work and carries a validator for If-Range, and when there is no offset pattern. Without a validator, later ranges might come from a different version of the file.

The header gains StartSegments, FinishSegments and StopSegments. It also gains m_aheadOfPrefix, which counts bytes the other connections bring beyond the prefix. GetTransferred adds it so progress is honest, and GetPercent should use GetTransferred. The destructor must stop the segments. Tests should cover plain and encrypted files split over four connections, and a connection that breaks mid-range and is resumed on another.